Monitoring tools have no way to see what the server is doing. They cannot tell each port's run state or when each cash register last answered. An installed server should publish this, so operators can spot a dead line or a silent register without reading the logs.

Today TKkmEkr keeps its port condition and its last-received time to itself. ReadAnswer checks an answer, decodes it and returns, and nothing outside the line learns that register N on this port just replied. I want a status board that the line writes to. It is not owned by the line, and it is set before the line's thread runs, like the store, events and trace pointers beside it. A null board means nothing is published, so every use checks status_ first. The stamp goes in only after check.Accepted passes, so rejected or garbled frames do not count as an answer. It uses system_clock, not the steady_clock used for last_received_, because outside tools need wall time.

The setter also hands the board to condition_ with port_index_, so condition changes show up without extra calls in each place that changes them. Outside this class, the Engine publishes every port's run state at construction and after StartLines. The server sets a status folder only when installed. Tests should pin that an accepted answer records the port and network number, a rejected one records nothing, and a missing board is harmless.